When the page's HTML is written back out, a float (float: left or right), whether set by the page's stylesheet or by an inline style, is treated as an ordinary block or inline element. Likewise, an element that display: none hides is taken by its tag name. Both produce wrong line breaks or added spaces between the words on either side of them. Floats should behave like absolutely positioned elements, where the words around them run on as one line. Hidden elements should add no space between their neighbours.

Today LayoutHints sets the flow from the computed style. Absolute or fixed position gives kOutOfFlow, block or list-item gives kBlock, and inline or inline-block gives kInline. Floats fall into the display branches, so a div with float: left is taken as kBlock and splits "x" and "y" onto separate lines. For display: none the hint falls back to kAsNamed, so a hidden div is also treated as a block, and the white space in and around a hidden span may become a visible space. I'll extend the out-of-flow test to include style.floating != Float::kNone. For display: none I'll use kInline instead of kAsNamed. The page's script may later show the element as either a block or an inline, and keeping its white space exactly as written avoids putting a space between its neighbours. kOutOfFlow would also suit the hidden case, but kInline is closer to what the element is if it is shown.

The inline-style reader has to match, so a float declared in a style attribute also counts as out of flow. The enum comment needs the same update. Tests should cover a float div between two words, a float on a span and on an img, float: right, and display: none on both a div and a span with spaces inside it.